Polling a Modbus TCP server one request at a time costs more CPU per reply than a plain read/write loop would. The socket keeps turning its write notifier on and off for every request, and each reply's follow-up request waits on a timer before it goes out. Both wake the event loop for no reason. Each reply should cost about one poll, one read and one write, and the existing queuing, ordering and timeout behaviour should stay as it is.

Today the QTcpSocket is opened buffered. Each request written makes it arm its write notifier, then disarm it once the data is flushed, and each of those is an extra event-loop wake-up. On the read side, leerTcp takes everything with readAll and appends it to entrada_. When a reply frees a place, despachar queues the next request in salida_ and starts the vaciado_ timer to write it. So even the one-request-at-a-time case pays for a timer turn per reply.

My plan is to connect the socket with QIODevice::Unbuffered and read into a fixed stack block in a loop. I stop as soon as a read returns less than a full block, so there is no extra call just to learn the buffer is empty. Frame matching moves into its own tomarTramas, which records the current thread's loop level in nivelLectura_ while it runs and restores the previous value on exit with a scope guard. While replies are being read at that same level, despachar does not start vaciado_: the read path flushes the output itself, which costs less than a timer. Sending remaining output still needs doing in tomarTramas.

There are two edge cases. First, a handler may open a nested event loop. There the loop level differs from nivelLectura_, so despachar starts the timer as before, and the restore keeps nested reads correct. Second, an unbuffered socket only learns of the peer's close through a read that fails, so on a negative read while not connected I call alDesconectar. Tests should pin down several things: replies still match by transaction id, queued requests go out in order, a peer close is noticed, and a nested loop in a handler still gets its output flushed.